The store's surface mixes record access, category access and sync setup. Reading records means calling a count method through an out-parameter whose status callers discard. The summary computation and the other record readers should get the count and records straight from the store's record table, with the same results.

Right now ComputeSummary declares a zeroed count and fills it through store.GetRecordCount(count), casting the status away with the note that counting always answers 0. It then walks positions with store.RecordAtPosition, prefetching the record kPrefetchDistance ahead. Other readers follow the same pattern: the entry-use counter, ForEachLiveEntry, LogTable::Fill and RecordSnapshot. So I am moving all of them to the store's record table at once. I am not keeping thin forwarding methods on the store, because they would keep two ways in. Each caller reads the count directly from the table, and most cast it to std::uint32_t. The loops then stay the same, except that RecordsInOrder no longer skips null records.

The prefetch reads past the last record, and the loop still skips records that come back null. So I need to check that the table's RecordAtPosition still returns nullptr outside the valid range. The tests should pin down that the count matches, for example 2 on the minimal log, and that summary rows total the same as before.